The timing and code-table tests overlap with tests elsewhere. A separate test pins worked durations for 15 and 13 WPM, for Farnsworth with a negative word gap, and for an announcement at 13 WPM with a speed adjust. The keyer, announcer and library tests already pin these same worked values. The code-table test also walks every character from '!' to '\\' to check the entries contain only dots and dashes, and it checks 'A'. I want this file trimmed so each fact is pinned in one place, without losing any coverage the project actually relies on.

Today this file holds a hand-written `model` of the keying rules and a grid test that holds `computeDurations` and the announcement path to that model. It also has `WorkedValuesAgreeWithTheModel`, which checks the model itself against fixed numbers, for example 88/264/88/224/145 at 15 WPM and a word gap of -127 with Farnsworth 50 at 20 WPM. The keyer, announcer and library tests pin worked values at 15, 13 and 25 WPM, for weight, and for Farnsworth with a negative word gap. If those cover the same ground, this test only repeats them. I still need to confirm that those suites really include the 13 WPM truncation case and the announcement that leaves out the 0.85 under a speed adjust. If one of them is missing, I move it there before deleting it here.

I would rather remove the worked-value test than fold its cases into the grid test. The grid compares code to model, so it cannot catch a shared mistake in both. The worked values are the anchor against that kind of mistake. That anchor has to live somewhere, and it fits better next to the behaviour users see. So the comment above `model` should say which suites pin the worked values, so a reader does not assume the model goes unchecked.

In `HoldsTheCodesAndNothingOutsideBlankToBackslash`, the loop from '!' to '\\' asserts that each entry exists and uses only '.' and '_'. The 'A' entry is a routine letter. The remaining spot checks are '@', '\\', '[' (empty) and the blank. Together with the negative cases for ']', 'a', '\x1f' and '\xc3', they still fix both ends of the range, the odd empty entry and the blank. A table holding a wrong character would probably show up in the keyer and announcer tests that send text, though I should check that they send enough characters to cover this. The comment shrinks to match: the range runs from blank to backslash, '[' keys nothing, and nothing outside the range has a code.

The helper `settings` stays, since the grid and bounds tests use it. Once the worked-value test is gone, the `std::pair` of settings and durations may have no other user. I should check the includes for anything that is now unused. The bounds test and the mid-millisecond wait test are unchanged.